The Class2200 fuzz harness swallows std::invalid_argument from every conversion it drives. That hides real type-mismatch bugs in any conversion that should never throw it. The only conversions that may legitimately refuse a non-digit numeric text with invalid_argument are the octal checks OCT_chk and OCT_TO_DBL. Everywhere else, that exception should count as a crash the fuzzer reports. A value or position that does not fit should still be tolerated as std::overflow_error across all conversions. The header comment should state this contract accurately.

Right now LLVMFuzzerTestOneInput wraps the whole group dispatch in tolerate<std::invalid_argument, std::overflow_error>. Any invalid_argument from names, Fieldata, dates, character checks or the octal group is silently absorbed. That is too broad. An invalid_argument escaping from, say, a name conversion is exactly the kind of defect the fuzzer should surface. It only makes sense where a numeric text is not a digit string, which is the case for OCT_chk and OCT_TO_DBL.

So I narrow the top-level tolerance to overflow_error alone. In the octal function I wrap just the OCT_chk call in case 2 and the OCT_TO_DBL call in case 4 with tolerate<std::invalid_argument>. I read in.rest() into a local u16string first so the argument is consumed outside the lambda. Keeping the FUZZ_CHECK that r is 0 or -1 inside the lambda keeps the check meaningful when the call returns normally.

The default case is subtler. It gates OCT_TO_DEC on OCT_chk(s) == 0. I initialise the result to -1, run OCT_chk under the tolerance, and only convert on 0. That way a throwing check means "not octal" and OCT_TO_DEC never runs on unchecked text. OCT_TO_DEC itself is deliberately left without tolerance for invalid_argument. It should not throw once the check passed.

I also need to look at the other octal cases and other groups, which I'm not touching. If any of them really does throw invalid_argument on ordinary input, it will now crash the fuzzer. That is intended, but it may need triage. The header comment gets rewritten to match. A quick check: feed a non-digit string to op 2 and op 4 and confirm no crash. Then confirm an overflow input is still tolerated.